The whole-file read and replace helpers, and their Spanish error texts, live inside the exchange module even though they have nothing exchange-specific about them. Other parts of the program need them too, so they should be shared, with the same wording and dead messages cleaned up.

Right now the exchange messages header declares general file texts: NoFileGiven, NotARegularFile, CannotSave (the "No se puede guardar el archivo" prefix for every failed save) and WrittenDiffers. They sit next to XML-specific texts such as NotWellFormed and CannotWriteInEncoding. The file helpers that use them are moving out of exchange into the platform layer, and the messages have to go with them into pontexa::messages, beside CannotRead and CannotWrite. Keeping them in exchange would make platform depend back on exchange.

The moved CannotSave can no longer use exchange's Quoted helper, so it wraps the path in single quotes itself. A test should pin the exact save text so that "'<path>': <why>" still reads the same. DocumentEmpty and CannotWriteAsXml are probably unused once the writer reports failures through Status, so I am dropping them. I still need to check for remaining callers. TextEncoder::Flush changes from returning a string to returning Status, and its callers need updating to match.